When the chosen device path is not a serial port, for example a regular file picked by mistake instead of the USB adapter, the read attempt fails with only a bare "com-port not opend" message. Users cannot tell why. The box should also state the reason, and the status bar should show the same reason. The chosen file must stay untouched.

Today a failed port open when pressing Read ends in a message box that says only "com-port not opend". That message does not tell a file from a missing adapter or a locked port. The status bar text for the "no adapter found" case already exists ("Kein Adapter gefunden"), so the pieces for a specific reason are probably nearby. What is missing is a way to classify why the open failed and to carry that reason into both the message and the status text. I want one source of truth for the reason wording, something like a PortProblemText(PortProblem::NotSerial) lookup. That way the box and the status bar cannot drift apart, and tests compare against the same string rather than a hard-coded copy. The message becomes "com-port not opend" plus a newline and the reason, which keeps the existing first line for anyone matching on it.

The open path has to detect the non-serial case, most likely when configuring the line settings fails on a non-tty. It must report that case without writing anything to the target, since a misclick must not clobber the user's file. The test creates a file named like ttyUSB0 in the temp dir containing "keep" and points device at it. After clicking Read it should pin down several things: no data is loaded, exactly one message with the reason is shown, the last status text equals the reason, and the file still reads "keep". Screenshots of the window and the box help review the wording.